Several window-level test fixtures repeat the same setup by hand: start the model, build a MainWindow, load and show it, then reset it in teardown. The palette icon tests should share that one fixture so that the setup lives in a single place and cannot drift between test files.

Right now PaletteIconsTest derives from plain ::testing::Test. Its SetUp calls test::startModel, creates a MainWindow through make_unique, and calls load and show on it. TearDown resets the unique_ptr, and the fixture owns the window member. ToolBarBindingTest and ConversionLinksTest contain the same block almost word for word, so I am moving all three onto a shared test::WindowTest base. That base should own the window member and do the same start, build, load, show and reset. Only then can the helpers here (click, tip, shown) keep reading `window` unchanged. I could have used a free helper function that returns the window, but a base fixture also carries the teardown and the member, and it lets ConversionLinksTest extend SetUp by calling WindowTest::SetUp first.

PaletteIconsTest has no extra setup, so it drops both overrides and its own member completely. What still needs checking is that the base's `window` is a protected member of the same pointer type, or the `window->toolButton` calls will fail to compile. No new tests are needed. The existing palette tests, such as TheSwitchChangesSetAndBackAgain, should pass unchanged, which shows the shared fixture behaves the same as the old local one.